Players can only order units to walk or to act on a target. There is no way to send them across the map while they fight whatever comes into range, and no stop order. A worker also cannot report whether it is idle. These orders are basic RTS controls that players expect.

A Worker is a ResourceCarier, a MoveableBuilder and a MoveableFightable at once. Its stop() already halts all three sets of legs, disengages and leaves the site. The new attack-move state lives in the fighting side (startAttackMove, endAttackMove), so stop() also has to end any attack-move. Otherwise a halted worker would take up its walk again on the next update. For attackMoveTo I call stop() and then startAttackMove. That way any gathering, building or walking on the carrier or builder legs ends, and the worker only walks through its fighter legs. The stop order, halt, simply maps to stop() in the header.

For isIdle, the worker has three Moveable bases and several getTarget functions, so I cast to each base explicitly. The worker is idle only when none of the three is moving and there is no carrier target, no site and no fight target. A test should show that after a stop order the worker's fighter legs are not moving and its Fightable target is null. It should also show that an attack-move fights the first enemy in range and then walks on to the goal.